The vqetool command-line utility can show, check, build and draw Velmo question-list files (.vqe), but it cannot go back from a finished .vqe to the text source that build reads. Anyone holding only a .vqe has no way to edit it as text and rebuild it. What is wanted is a command that writes a list out as a text source with its own question pictures. Running build on that source must give back the same list: title, comment, texts, answer order and pictures exactly. It must not overwrite a folder that already has files unless asked.

Today the tool works from a table of commands, Commands. Each entry holds a synopsis, a short summary, long help text, an argument count, a handler and a boolean flag. GeneralUsage builds the top-level help by looping over that table, and its intro line lists the tool's abilities. Build goes one way only, from text source to .vqe, so a list whose source is lost can't be edited. The fix is a new entry, "export", that sits between build and render and points to a handler RunExport. The handler probably lives in the commands module, so its declaration in Commands.h and its body still need to be added. It takes one positional argument, the .vqe file, plus --out FOLDER and an optional --force. I set the final flag to false. I'm reading that as build's write-related behaviour not applying here, but I still need to check what that field actually controls.

The help text fixes the output contract. The source is NAME.txt in UTF-8, with NAME taken from the list file's name. Each question's own picture becomes NAME-NN.bmp, where NN counts from 1. Texts that a plain line can't carry, such as edge spaces or line breaks, get the backslash-prefixed form that README describes. A folder that already has contents is refused unless --force is given. With --force, files of the same name are replaced and other files are left alone. When done, the command prints one line: the source, the title, the question count and how many questions have a picture. I also update the header comment and the intro line of GeneralUsage so they mention export.

Tests should pin the round trip: export a .vqe, build the result, and compare title, comment, texts, answer order and pictures pixel for pixel. They should also cover texts with leading or trailing spaces and with embedded newlines, questions without pictures, more than nine questions so the two-digit NN matters, refusal of a non-empty folder, --force keeping files that aren't replaced, and the summary line.